Across the reader, transport, drive-check and raw-device tests, giving a drive letter to a CUE image means writing a registry value by hand. Each test spells out the machine root, the drive key, the letter as a one-character string, and a literal "image:" glued to the path. This is repeated in a dozen places, easy to get subtly wrong, and the prefix is hard-coded in the tests rather than taken from the platform layer that reads it. I want a single, clearly named way for a test to map a letter to a CUE file, with every test using it and behaving exactly as before.

Today every fixture and test that needs a virtual disc calls the sandbox's SetString with platform::HKEY_LOCAL_MACHINE, platform::kDrivesKey, a name built from the letter (either std::string(1, letter) or a literal such as "W" or "X"), and a value formed by prepending "image:" to the cue path's string. The same four-argument call appears in the mixed-disc setup and in the long-track, transfer-size, pre-emphasis, no-audio-disc and eject tests here, and the other test files repeat it in their own setups. The string "image:" is the contract between these tests and the drive table that interprets the value, yet the tests restate it themselves instead of taking it from the platform code.

The cause is that the sandbox support header only offers generic registry setters, so each test has to rebuild the drive-mapping convention itself. I will add a small static helper next to SetDword in the sandbox class that takes a char letter and a std::filesystem::path, and forwards to SetString with the same root, key and letter-as-string, building the value from platform::kImagePrefix and cue.string(). That means the header includes Platform/DriveTable.h so the prefix comes from the same place the drive code uses. I still need to check that kImagePrefix holds exactly "image:" there and define it if it does not, so the stored value stays byte-for-byte what the tests write now.

I prefer a helper on the sandbox over a free function in each test file or a per-fixture method. The sandbox already owns registry writes and restores the values they had when it ends, so routing the mapping through SetString keeps that restore behaviour without new bookkeeping. A per-file helper would just move the duplication around, and a helper that took a letter and a raw string would leave callers free to forget the prefix again.

Some cases need care. The no-audio-disc test also maps 'M' to a plain folder with no prefix; that is a different kind of mapping and should stay a direct SetString call, because the helper always writes an image value. The raw-device test maps 'X' but opens 'x' in lower case. The helper keeps the letter exactly as the caller gives it, as the current code does, so how the open call treats case is not affected. The transfer-size and transport loops remap 'V' to a freshly copied cue many times, which is simply an overwrite of the same value name and behaves as before.

All callers in this file and in the reader, transport, drive-check and raw-device test files switch to the helper. The fixtures that take a letter parameter pass it straight through, and tests that used literal names pass the char literal. One file also has its includes reordered so that TestSupport.h sits after TestKit/Environment.h; that is cosmetic. I should look for any other test that still writes the "image:" string by hand.

No new behaviour is introduced, so the existing tests are the check: the mixed-disc track starts and lengths, the millisecond length of the long track, the slot counts, de-emphasis on delivery, refusal of a data-only disc, and tray movement should all pass unchanged. Those confirm the helper writes the same value the drive table already accepts.